Mailboxes can only sign in with a stored password. Some providers now require other ways: a command that prints the password, the program's own OAuth2 sign-in, or a command that prints an access token. The mailbox table needs to record which way each mailbox signs in, along with its details. Older mailbox files must keep loading and keep signing in with their password.

Today the design of MailBoxMT ends with MB_DEL, MB_SSL and MB_STARTTLS. The check for a missing required field already treats MB_SSL and MB_STARTTLS as optional, so an older file without them still opens and gets upgraded. I am appending four fields to the design: a small integer MB_AUTH for the sign-in kind, then text fields for the command, the provider key and the refresh token. Their widths come from the new limit constants in the mailbox-file header. Each new field goes on the end, so the existing field positions stay where they are.

The new fields have to be optional in the same way. Otherwise every existing file would be rejected before the loader could add them. I am matching every name that starts with "MB_AUTH" instead of listing all four, because that covers the whole group. The loader upgrade adds each field that is missing, giving MB_AUTH a value of 0 and the text fields empty values. The refresh token is sealed the same way as MB_PASS.

The tests should check that an old file ends up with 15 fields, that MB_AUTH is 0 in every row, and that a saved token is sealed in the file and reads back intact.